When the rural scheme has already accepted a batch of fee lines but the hospital cannot record the lines as uploaded (for example, another program holds a lock on the fee rows), an operator who answers 取消 at the error question must not leave things unclear. The desk's hold on the stay should be released before the question is asked. The operator should then be told in a message box that the scheme has the lines, the hospital has not recorded them, and they will be recorded on the next upload. The batch must stay in the business log. The next upload should resend, record and settle it.

The upload's error path has to cover the case where the scheme takes the batch but writing the marks fails. The marks are the 是否上传 updates on 住院费用记录. The call's claim, a row in 医保调用占用, probably exists while the call stands. The danger is that it is still held while the error centre's question waits on the operator, which would block other desks for as long as the dialog is open. Giving up at that question also has to leave a trace: the batch listed as open, the lines left unmarked, and the operator told what happened. I still need to check how the marking step reaches the error centre, and whether the claim is dropped before that point or only on return.

I want a test that pins down this path. A trigger that raises ORA-00054 on any update of 住院费用记录 simulates the lock. I use comlib::setErrPolicy to answer 取消 (return 0), and inside that policy I assert that 医保调用占用 is already empty. That is the "let go before the question" rule. The notice should go through a real message box dismissed with Return, not the fake UI recorder, so that the test proves an actual modal appears. The exact text to expect is "农合已收到这批明细，但医院没有记下，已记入业务日志，下次上传时补记。". After the call, the error question should have been asked once. The scheme should hold three details, all three lines should be unsent, and exactly one open batch should list lines 9001 to 9003. No claim should remain.

The recovery half drops the trigger and uploads again. The upload must succeed and leave no unsent lines and no open batch. The scheme must still hold three details, not six, so resending the same batch must not duplicate it at the scheme. The test needs the comlib header, and it resets the policy to a plain 0 afterwards so later tests don't inherit the capturing lambda.